The Wi-Fi view gives no reason when it is empty. On a machine with no wireless adapter, and on one where the system will not let Trawlet read scan results, the table sits blank. That looks the same as a scan that found nothing, or as a program that hangs. Users should see a short grey note on the empty list saying why it is empty: no wireless adapter found, or scan results not readable here. The note should go away when networks appear, and it must never become a selectable or logged row.

Today CViewWifi registers with the document, starts the Wi-Fi monitor and then only merges whatever scans arrive through Merge. An empty scan on an empty table tells the user nothing. The list control can now draw placeholder text on an empty viewport through SetPlaceholderText, so my side is to decide which text to set and when. The no-adapter case is easy. If document->Adapters() is empty right after StartWifiMonitor, I set "No wireless adapter found" in the constructor, using the same wording the networks view uses.

The unreadable case is harder. A scan that reports nothing cannot tell "no networks nearby" apart from "this machine refuses the query". I could add a status flag to the monitor's delivery, but that would reach into the document and the scan path. Instead, when the scan is empty, the table is empty and an adapter exists, I ask for the BSSID list once more myself. I build a request of kListProbeSize bytes, as large as a scan's own request, store kOidBssidList at kOidOffset, and use QueryOidValue on document->WifiDevice(). This runs on the monitor thread, and the comment notes that the channel belongs to that thread between scans, which is why it is fine there. The placeholder is then set inside the existing single WindowRequests call. A readable result clears the text to an empty string, so the note disappears once things recover. The probe runs only while the table is empty, so a list that already has networks never pays for it.

Tests should pin down that each view shows the placeholder only when there are no rows. For this view, a scripted device should fail the list query and the test should expect the unreadable text, and a working but empty query should expect no text.